The errors from checked_unix_time do not match its documentation. A date skipped by the Gregorian change is reported as "1582-10-5", while the documentation promises "1582-10-05". The second-out-of-range example may differ from the real message too. Callers and tests that match this text need the two to agree.

The comment on checked_unix_time lists sample out_of_range messages, including "1582-10-05 was skipped by the change to the Gregorian calendar" and "second 60 is not below 60". The test expects "1582-10-5", so the code that builds the message probably does not zero-pad the month and day. The documented zero-padded form is the better one, because it reads as an ISO date. So I am changing the message to pad the date and updating the test to expect "1582-10-05", rather than changing the comment to match the unpadded text.

The second check accepts values that are at least 0 and below 60. I am rewording its example to "second 60 is not at least 0 and below 60", which states the whole range. That also needs the message the code actually builds to be checked so the two agree. The other examples, such as the day and hour ones, stay as they are. A test should compare the skipped-date and second messages exactly. Single-digit months and days are the cases that show whether padding works.